Exporting dips as LAS from the desktop app and from the batch command line should tell the user about dips without a depth in exactly the same words. Today the desktop app builds its own refusal ("No dip has a depth yet…") and its own left-out notice. The wording differs between front ends and can drift further. One shared wording is wanted so every front end says the same thing.

Right now FileCommands::exportLas counts the dips and calls dipsWithoutDepth on the work. If every dip lacks a depth, it shows its own refusal text and returns. After writing, it builds a "%1 of the %2 dips lie outside…" message with QString::arg. The rule and the words live in this one front end, so the batch run can't share them. I'm replacing dipsWithoutDepth with a lasCoverage function next to writeDipsLas. It returns the counts plus refusal() and leftOut() strings, so the message text sits beside the writer. I'll keep it in std::string so the core stays free of Qt. exportLas then only checks anything(), shows refusal() before asking for a path, and shows leftOut() when it isn't empty after a successful write.

There are edge cases. With zero dips, anything() is false, so the export is refused, as before. leftOut() must be empty both when every dip has a depth and when nothing would be written. The existing tests that call dipsWithoutDepth need to move to lasCoverage. New tests should pin the exact refusal and left-out strings, including "2 of the 6 dips…", and check that the opposite string is empty in each case.